Tests and benchmarks that only want a scratch directory or the shared synthetic game tree currently get both from the synthtree writer library's tree header. That couples generic test plumbing to the tree generator. The scratch-directory and shared-tree helpers should move to the common test fixtures, so every caller reaches them in the same place.

This live-loop window test uses two things from the synthtree tree header. One is synthtree::TempDir, a scratch home for the settings file and the output prefix. The other is synthtree::sharedTree(), which feeds run.tree. It calls no other synthtree API, so the include exists only for those two helpers. The other test and benchmark files use them in the same way. The move puts them beside the existing fixtures such as ScopedEnv and the global palette. Each file then uses fixtures::TempDir and fixtures::sharedTree() and includes the fixtures temp_dir header.

In this file I can drop the synthtree tree include outright. Files that still use helpers like bytesOf, putBe16 or TreeBuilder keep it, and some of them gain using-declarations for the fixtures names. Behaviour doesn't change: the test should still end the interactive match on a quit event. It should also still write its settings and output under the temp home. The real check is that all of these files compile against the new location.